Today the "no variable named 'X'; did you mean 'Y'?" message is built only inside the variable check that throws UsageError. Other front ends that need to report an unknown variable without throwing must build their own copy, so the wording can drift. Every place that reports an unknown variable should say it the same way, with the same suggestion.

Right now require_variable builds the message inline. It joins "no variable named '", the excerpt of the name, and the did_you_mean suggestion taken from host.registered(ItemKind::Variable), then throws that string as a UsageError. Any caller that wants the text as a warning, or inside a JSON field, can't get it without catching the exception. So it would probably copy the string instead. The --set handling is apparently being moved out of the shared header into its own place, which is probably where this bites.

I'll pull the message into a function that returns the string, declared next to require_variable, and make require_variable a one-line guard that throws UsageError with it. I prefer this to having callers catch UsageError and read what(), because an exception for a non-error path is clumsy. The wording has to stay exactly the same. A test should check that the returned text matches the exception message for an unknown name, suggestion included, and that a registered name doesn't throw.